Two problems show up when two desks, for example on two machines, point at the same shared data folder. Both run at once, and each can read and write files while the other is changing them. The toolkit's own dialogs, such as print and yes/no buttons, also appear in English. One desk per data folder is wanted for the whole run, and a second one should be refused with a message before it touches anything. The standard dialogs should speak French.

Today RunQuorix builds the application, sets its name, tells it not to quit when the last window closes, and then builds TQuorixWindows under RunGuarded. Nothing prevents a second instance on another machine from opening the same Catalogue::DataFolder and working in parallel. I want a lock object scoped to RunQuorix so it lives for the whole run. It is acquired right after the application exists, so ShowMessage can display a box, and before the windows are created, since the splash and forms probably already read data. If the lock is held elsewhere, the user sees its refusal message and RunQuorix returns 1. Only the HeldElsewhere result refuses. Whether other failures to take the lock should also stop the run still needs a look.

For the language, the French Qt translations are installed on the app just after setApplicationName. A test should check that QPrintDialog's "Print" becomes "Imprimer" and that the question box's No button reads "Non". The lock's refusal path also deserves a test against a folder already locked by another holder.